The folder-overlap check catches a target inside its source, but a source lying below its target passes, for example source C:\data\sub\ with target C:\data\. A synchronizing job then deletes the source, since it has no counterpart in itself. The check is also fooled when one folder is written two ways, through a link, "..", or doubled separators. I want the check to refuse, with the usual overlap message, whenever the real folders are the same or either lies inside the other. Whole folder names should count, so a sibling like data2 beside data still passes.

Today CheckFoldersOverlap drops the source's last character and searches for it in the target with FindText, ignoring case. It returns that 1-based position and shows kFoldersOverlapMessage when it finds a match. The only other rule sets the position to 1 when the source is the bare root separator, since the root holds every target. This is purely one-directional text matching. Any source below its target yields 0, and so does any spelling that differs textually from the same real folder. The existing table even records "a source below the target passes" as an expected result, so those rows have to go.

I keep the text rule as it is, so existing positions such as 5 for /data/ within /mnt/data/x/ still come back unchanged. Only when it yields 0 and both folders are non-empty do I resolve each folder with RealFolder. That takes care of links, ".." and doubled separators. I then compare the resolved paths in both directions. A plain prefix test on the resolved strings would wrongly flag data2 against data, so I split each path on kSeparator into folder names and drop the empty pieces that doubled or trailing separators leave. Then I compare name by name. Names compare exactly, or case-insensitively when FolderNamesIgnoreCase says so. In that case I require equal length plus FindText returning 1. The root splits into no names, so it counts as containing everything, and the separate root special case becomes unnecessary. A missing folder should resolve to something that fails the comparison. How RealFolder treats paths that do not exist needs a look.

The header comment has to describe the new fallback of returning 1. A test on a real temporary tree should pin down several cases. A source one or two levels below its target must be flagged, with or without trailing separators. The same folder reached through ".." or through doubled separators must be flagged. A sibling whose name starts alike, an unrelated folder, and a missing target must all pass. Each case should show exactly one message when it fails and none when it passes.